Two things misbehave. Approving an item under a category other than "To-Do" or "Calendar", such as "Work" or "Personal", marks it routed but creates nothing, so the item leaves the queue and appears in no list the user sees. Separately, in the demonstration account every scan reloads the fixtures, which throws away whatever the user just approved or dismissed. Approved items should always land somewhere visible, and demo rescans should keep the user's progress.

Today approveItem checks createsSomething and returns early for any destination that is not exactly "To-Do" or "Calendar". It calls routeItem with false, so the row is marked routed under that name and nothing is made. The routing mode is only consulted for the two kind destinations. I want every destination to pass through the routing mode. Ask mode should still prompt only for "To-Do" and "Calendar", because only those record a route choice tied to the item's kind, and the ask question only makes sense there. Every other category should go wherever a to-do would go: a reminder in the default list under appleApps, or an own task under velmo. The early return disappears, routeItem always creates something, and asEvent stays true only for "Calendar". The comment on approveItem needs to say this.

For the demo, runDemoScan refills the lists and the digest from fixtures on every run. I'll keep a per-session flag recording whether the fixtures have been seeded. Only the first scan of a session fills them; later scans report nothing new but still set the scan status in the same run. The flag must reset when restoreSession takes a different user, or a new demo session would start empty.

Tests should check a few things. "Work", "to-do" and "Calendar_Event" should each produce a reminder in the "Velmo" list. Under velmo, "Work" should be recorded as "Velmo: Work" with one own task. Ask mode with "Personal" should route without asking. The existing bulk test and the empty-edit test must now expect reminders to be created.